When a code-interpreter run uploads files first, the caller's time limit is split awkwardly. The upload is wrapped in its own timeout, and only the leftover time is handed to the run. An upload that finishes just as the limit passes still goes on to send code with no time left. The wanted outcome is that the upload and the run share one limit for the whole call. An upload that the limit cuts off, or that ends only after the limit has passed, should fail as a timed-out write.

Today `_upload_files` takes a `caller_bounded` bool, which it forwards to `_write_files`. `_upload_within` sits above it. That function wraps the upload in `with_timeout`, computes a deadline from the limit, and returns `time_left` to the E2B and OpenSandbox executors. Bounding the upload and sharing the limit with the run are therefore spread across two layers. There is also a gap: a write that returns right at the limit is treated as a success. I'll pass a single `support::Deadline` into `_upload_files` instead and derive `caller_bounded` from whether it has a limit. The write runs under `support::within(..., deadline)`, and if the deadline has passed by the end of the write, it expires as a timeout. The `_upload_within` helper goes away. Both executors then build the deadline once, skip the upload when there are no files, and the E2B executor reads `deadline.left()` for the run.

The existing upload test calls `_upload_files` with `true` as its last argument. It needs to pass a deadline instead, for example 300 seconds, since only that still compiles. The test should still show two batches, with `caller_bounded` false for the default deadline and true for the bounded one. A further test could cover a write that ends after the deadline has passed and check that it fails as a timed-out write.